When the interface is switched to French, German, Spanish or Italian, the longer translated words no longer fit. In the file list's details view, the type column stays at a width sized for English, so the longer type names are cut off. The totals pane in the status area is also too narrow for its translated text. Separately, pressing F1 in the drive-selection dialog and in the scan file-name dialog does nothing, although F1 is the help key elsewhere. Columns and panes should grow to fit the current language, and F1 should ask for help in both dialogs.

Today the details view's type column (section 1 of its horizontal header) and the totals label in the status bar are probably sized once, from the strings in use at startup. When a language change re-translates the text, nothing measures it again. So the type strings behind resource IDs 61335 and 61336 can end up wider than the column in the French, German, Spanish or Italian tables. The same goes for the totals text and its label. The cause is probably that width is fixed at construction, or only when a listing is filled, and the language-change path never re-sizes.

The fix I have in mind is to recompute these widths whenever the language changes. For the column, I take the widest translated type string, measure it with the details view's font, and add some padding. For the totals pane, I make sure the label's width is at least the horizontal advance of its current text. The label needs the object name "totalsPane" so the test can find it with findChild. The alternative of resizing to contents on every repaint is wasteful. It could also make columns jump about during a scan, so I prefer re-measuring on the language switch. A column the user has made wider should probably not shrink, which means only growing when needed.

For the dialogs, CSelectDriveDlg and CScanNameDlg each need a helpRequested signal that fires on F1. Whatever widget has focus inside the dialog has to deliver it, perhaps via a QShortcut or by handling the key press. The frame then connects that signal to its help lookup, so other code has to change as well. I need to check how the frame opens these dialogs today and hook up the connection there.

The test should open the fat16 fixture image and then cycle through the four languages, processing events after each switch. For each language it checks two things. First, the header section is strictly wider than both type strings, measured with the view's font. Second, the totals label is at least as wide as its text. A second test shows both dialogs, waits until each is the active window, and sends F1 to the focused widget. It then expects exactly one helpRequested emission from each dialog.